The setup window currently owns the whole program. It builds and holds the main window, and it signals when the program should end. Because of this, the main window cannot run without a reference to a complete setup form, and tests or tools that only need one of the two windows must build the setup form first. Ownership of the program's windows and start-up should sit above both forms. Start-up behaviour and what is saved between runs must stay as they are.

Today every caller builds a Form1 from a FormServices bundle and calls Form_Load. That call runs the start-up check, may open the main window, and hands that window back through setupWindow.mainWindow(). Form2 takes a Form1& so it can read the connection fields. The executable connects to Form1::programEndRequested to quit. This coupling is the problem. I'm adding a ProgramWindows object that is built from the same services. Its start() runs the start-up sequence, it exposes setupWindow() and mainWindow(), and it emits programEndRequested. Form2 then depends on the connection fields and a hand-over object instead of the setup form. A simpler option would be to keep Form1 as the owner and just narrow Form2's parameter. That would still force every test and tool to go through Form1 to reach the main window, so I'm not doing it.

In this fault-kill test file, both the child process that types and then dies and the test that checks the next start switch to building ProgramWindows, calling start(), and taking a Form1& from setupWindow(). The assertions do not change. The child still needs the setup form to be visible, because the settings reach no database, and it still needs the named ConnectionField to exist. The parent still expects the text from the last keystroke in Text1 through Text3. Other places that have to follow: the form harness, the screenshot tool, main, and the Form1 tests, which now ask the harness for mainWindow(). The tests should pin that a start that cannot connect leaves only the setup window open, and that typed values still survive a restart.